The printer path and the pixel-image painter both convert colours into a top-down 32-bit DIB and stretch it onto a device context. Each has its own copy of the colour swap, the BITMAPINFO setup and the StretchDIBits call. The copies can drift apart: a fix to the header or the stretch mode in one place would not reach the other. Both should share one conversion and one stretch routine. Printed sheets and painted images must look exactly as they do now, and a printer refusal must still be reported as a failure.

In the drawing file, DibPixel sits in an anonymous namespace and swaps a COLORREF's 0x00BBGGRR into a DIB's 0x00RRGGBB. DrawPixelImage then builds a BITMAPINFO by hand, with negative height so rows run top down, 32 bits and BI_RGB. It sets COLORONCOLOR and calls StretchDIBits, ignoring the result. PrintSheet in the printer file has its own lambda doing the same swap and an identical header and stretch. The one difference is that it checks for a zero return so it can set a last error and end the page.

I'll take DibPixel out of the anonymous namespace and declare it in the header. I'll also add one helper that takes a DC, a target RECT, a width, a height and a pointer to uint32 pixels, builds the header, sets COLORONCOLOR, stretches, and returns whether StretchDIBits gave a nonzero result. Returning a bool rather than the raw int keeps the printer's failure check simple. DrawPixelImage can keep ignoring the result as it does now. I'm not making the helper do the pixel conversion as well, because DrawPixelImage swaps transparent pixels for the background while converting and only draws a column range. Taking ready-made pixels lets both callers use it. The printer's buffer becomes std::vector<std::uint32_t> so it matches the pointer type, and std::transform can pass DibPixel directly. The header needs <cstdint>, and the printer file needs to include it.

The behaviour to pin down in a test is that output stays the same. A known colour such as 0x00112233 should come out as 0x00332211, rows must stay top down and not be mirrored vertically, and scaling should still use no blending. PrintSheet should still report failure and call EndPage when the stretch is refused.